Typing into a display box follows different rules in different places. The window writes the text into the box that was edited. The key driver writes it into every visible display. The fuzzer writes it into only one. Typing should follow one rule, kept in the engine, so that the window, the driver and the fuzzer all agree.

Right now `buildClientArea` connects each box's `textEdited` to `setDisplayText`, giving it that box's own `DisplayId`. `KeyDriver::type` instead replaces the text of every visible display. The fuzzer picks Primary when it is visible and Secondary otherwise. So the driver's tests can pass while the real window behaves differently. The engine already replaces the text of every visible display through `replaceVisible`. I'll give `Calculator` a single `type` that calls it. Then `setDisplayText` and `DisplayId` can go, and the window, driver and fuzzer all call `type`. The window connects both boxes in one loop, because the box that sent the edit no longer matters: only the box on view takes typing.

A hidden display must keep its text. If both displays can be visible together, typing replaces both. The fuzzer's expected state changes only one display, so I need to check whether both can be visible at once. If they can, that expectation must change too. Tests should cover typing with only primary visible, only secondary visible, and both visible, and should check that a hidden display is unchanged.